Restoring a large entry from a disk set is slower than it needs to be. Each block is read, checked against its Reed-Solomon rows, corrected if needed and decompressed one at a time on the reading thread, while the other cores sit idle. We want the following blocks of the same entry on the same disk to be prepared while the current one is in use, so multi-block restores run faster. Results must not change. Corrected and uncorrectable blocks are still noted and reported when the reader reaches them, and every byte before an unreadable block still arrives.

Today load_block_from_disk does everything inline. It selects the disk, reads the block file, runs rds_ReadCheck and if needed rds_Correct, and decompresses with decompress_cvcompr. It works straight into h->mediabuffer with h->comprhistory as the work area, and returns through note_load. The cost of correction and decoding falls on the reader's thread one block at a time. To spread that work across threads, I first split the pure part out. decode_block takes a block, its lost rows, the compression id, an output buffer and a work area, and returns rc, rows corrected and bytes decoded in a DecodedBlock. It touches no handle state, so any thread with its own work area can call it. The LZS end-marker checks stay the same, only reading comprid, out and work instead of handle fields.

On top of that I add a small read-ahead pool, kReadAheadBlocks = 4 places, each with its own media buffer. Block files are read only on the reader's thread; I don't want disk selection and listing happening concurrently. So the reader reads the next blocks and submits them, and only decoding moves to other threads. Submission takes only blocks read whole, with no lost rows, so damaged reads stay on the usual inline path. When a taker finds its block not yet done, it decodes other pending blocks itself instead of idling. Entries are keyed by drive, block id, comprid and outsize, so a mismatch never hands back wrong bytes. FDLOGIC_FILE's endblockid gains a reading meaning, a block the entry's data certainly reaches, so I don't read ahead past the entry. init_fdlogic and deinit_fdlogic must call read_ahead_stop so nothing outlives the volume heap.

The test needs an LZS entry spanning six or more blocks. Block 3 gets a row overwritten and must come back CORRECTED with one row. Block 5 gets two bad bytes in one column and must be UNCORRECTABLE. Reading stops with BAD_MEDIA at blockid 5, all earlier bytes match, and the readcheck records exactly five blocks with one failure.